Desktop media controls that talk to the player over MPRIS show the playing track's title and artist but never its cover. The picture embedded in the audio file should appear there. It should be read from the file, kept on disk next to the tag cache so it is not extracted again, and sent to the controls as soon as it is ready.

Separately, on slow or remote file systems the background tag scan reads every file in the play list, which costs too much. Setting `QVRL_TAG_SCAN=0` in the environment should skip that scan, which also lets a load be timed without it.

Today `main` builds the `TagLibReader` and the `TagCache` before the window. After the first paint it runs a lambda that unconditionally creates a `TagScanner` over the play list with `TagThreads()` workers. The lambda then creates the dialogs and the volume control, creates an `MprisService` as a child of the window without keeping the pointer, and prepares mpv. Nothing in that path knows about cover pictures, so the MPRIS metadata can only carry what the tags give. There is also no way to stop the scan short of editing code.

I want a `CoverArt` object that lives in `main` beside the reader and the cache. It shares the same `tagReader`, and its folder sits under `TagCache::DefaultFolder()` as "/covers". It gets `uiPost`, probably so that a found cover is reported on the UI thread. Keeping it in `main` rather than inside `MprisService` follows how the other long-lived services are wired there. It also means the reader is shared, not duplicated. Because it is declared before the window, it outlives the window and every child of it.

That lifetime has one consequence. The MPRIS service is destroyed with the window, while `CoverArt` still holds the found-callback. So the callback captures a `QPointer<MprisService>` and only calls `Refresh()` while the service still exists. A cover is probably extracted asynchronously, so the first metadata goes out without art. The callback lets the service send it again once the file is cached. The service gets `SetCoverArt(&coverArt)` so it can ask for the picture's location when it builds metadata. `MprisService` needs both `SetCoverArt` and `Refresh`, and the `CoverArt` class itself needs writing.

For the scan switch I read `QVRL_TAG_SCAN` with `getenv`. Only the exact string "0" turns the scan off. An unset variable, an empty one, or any other value keeps today's behaviour, so nobody loses tags by accident. With the scan off, `StartTagScan` is never called. I still need to check that the window and anything touching the scanner cope with there being none. In the same spirit, `TagScanner` gains a queue-depth argument that defaults to `QueueDepth`, probably so tests can use a small queue. Its constructor clamps the value to at least one, so `Feed` always makes progress.

Tests should pin down several things. The environment check is disabled by "0" alone. `CoverArt` writes into its folder and calls the found-callback. A callback that fires after the service is gone does nothing. A `TagScanner` given a small depth never keeps more jobs in flight than that depth, and a depth of zero or less behaves as one.